Commands that write to the open archive (Refresh/Update, Add, New, Delete, Save as, and others) check only whether a write job is running. They can still start while an extraction, listing, scheduler run, console command, engine run or progress window is active. Any running archive activity should refuse every such command, tell the user once, and let the command run once that activity ends.

Right now RewriteOpenArchive, which serves Refresh (mode 1) and Update (mode 2), bails out first when the archive name is empty or Zipper->Busy() is true. That flag tracks the zipper's own job and nothing else. The unzipper already keeps its own checks (run_, listing_, EngineRunGuard) and its own refusal message. So the commands disagree about what "busy" means, and a write can begin while an extraction or listing holds the engine. I want one shared gate that every activity enters with a token. Commands will ask operations::ActivityGate::RefuseCommand(), which both refuses and says so. That is better than repeating the "Please wait" message box in each handler, or adding more local flags next to Zipper's.

In this function the gate check takes the place of Zipper->Busy(), and the archive-kind checks stay after it. Add, New, AddtoZip, Delete and Save as get the same replacement. Zipper::Busy is redefined over the gate, and TNewForm's reset uses it too. A test should loop over each kind of activity: job, extraction, listing, scheduler run, console command, engine run and progress window. For each command it should check that the busy message appears exactly once while the activity runs, and that the command goes on to its normal dialog once the activity ends.